When a command-line user gives a managed tables folder with --tables, such as the program's or the user's install folder, the tool reads tables straight from that folder. It should read the set currently in use there instead, as the desktop program does. Otherwise the command-line tool and the desktop program can work from different data.

Today CommonOptions::Apply calls CCRVManager::SetDirectory on the given tables path unchanged. Only when no path is given does it fall back to tables::ChooseTablesFolder, and only in builds without TVX_WITHOUT_TABLES. Managed folders now probably hold installed sets in a nested layout, since the tests expect the directory in use to be SetInUse of the folder. So a raw managed path points at the wrong place. I will route a given path through tables::ReadFolder, which resolves a managed folder to its set in use and probably returns any other folder as it is. The TVX_WITHOUT_TABLES build cannot use the tables helpers, so there I keep the plain assignment of a non-empty path.

The same resolution is needed in the tables subcommands' InUse and Check, so that every entry point agrees. A test should give the program's or user's install folder as --tables and check that the directory is the set in use. It should also check that an ordinary folder passes through untouched.